The Open command only lets users pick Orrindel databases (.QVD). Choosing a coin import file (.QVI) does nothing. Open should offer import files as well, and opening one should lead the user into importing its coins into the current collection.

Right now MA_OpenExecute sets the dialog filter to "Orrindel Database|*.QVD" only. A comment there says import files will join the filter once the import dialog exists. After a file is chosen, a QVI suffix returns early and nothing is done. Now that importCoins exists, I add "Orrindel Import|*.QVI" to the filter and send the QVI branch to importCoins(chosen). That keeps the suffix dispatch the method already uses, compared case-insensitively through toUpper. The QVD path and the early return for other extensions are left as they are. A separate menu command would also work, but the filter and its comment already point at Open.

In the open-by-extension test, the "import file is not opened yet" row, which expects nothing to load, no longer holds, so I drop it. The filter assertion has to pin the new two-entry string exactly. The import path itself probably needs its own test, since it runs through the import dialog and adds coins only on OK, not by loading a database.